Cindral can currently be started a second time on the same user's data while a copy is already running: from the installer's "Open", the desktop menu, or a double click. That second copy should not run alongside the first. It should hand over to the running one instead. The running window should come back to the front, and the second start should end at once with success. It must ask the phone nothing and leave the open safe and any opened file untouched. A copy that was killed outright must not block the next start, and two copies started at the same moment must leave exactly one running.

The run command tests drive a whole run through scripts/run and talk to Cindral over its test control socket. The RunCommand fixture offers `runEnvironment`, `path`, `runLog`, `requests()` (the phone's logged requests) and `errors()`. Nothing in them starts the Cindral binary a second time the way a desktop launcher would. So nothing pins down what a second start does to a live, unlocked safe. Running twice over one data folder risks a second unlock request to the phone and writes to the safe or to the opened copies under the first copy's feet. The wanted behaviour is a handover.

I want the second start to be the bare program, not another scripts/run. The new fixture helper `cindralEnvironment` sets these for the run's data:
- HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR.
- The extra CA file.
- An empty Sentry DSN and the xcb platform.
- Its own control socket path.

It can optionally join the run's D-Bus session, taken from the first line of run/bus.address, so it sees the same keyring. A second helper, `dataFiles`, snapshots every file under the Cindral data folder with its content. It skips the `instance.*` guard files, since those are the one thing a start is expected to touch. Comparing snapshots before and after checks "touches nothing" far more strictly than any state flag could.

The first half of the test unlocks, imports and opens notes.txt. It checks that the opened copy lives in the data folder, then minimizes the window and records the request count. A second start must then meet all of these:
- End normally with exit code 0 and say on stderr that Cindral already runs.
- Never create its own control socket.
- Leave the first window unminimized and active, still unlocked, with the same opened list.
- Add no phone requests and leave the data files byte-identical.
- Make the running copy log that a later start handed over.

The second half covers the edge cases. I read the pid from the first line of instance.lock and SIGKILL it, so the guard is left stale. Then I start two copies at once. By then the run's D-Bus session has ended with its Cindral, so these use the test's session. One copy must end with code 0 and the other must answer on its control socket and quit cleanly. A scope guard kills any copy left behind if an assertion fails.

This needs support elsewhere. The test control gets a "minimize" command, and its state reports `windowMinimized` and `windowActive`; the "no window" check splits so minimize can run before the screen lookup. The agent and installer tests now set XDG_DATA_HOME inside their temporary homes. That is probably because those programs keep a similar guard in the data folder, and it must not leak into the real user's. The installer harness also gains separate launch and wait-for-control steps and a configurable socket name, probably for the same kind of second-start check there. The single-instance logic itself lives in the program and still needs a look to confirm the lock file's format matches what the test reads.

The test fixes the log texts, the lock file's path and its pid-first-line format. Those become part of the contract, so I keep the messages as they are. I also rewrap the long dbus-daemon start line in the relay test while I am here.